Building the working copy's administrative folder unpacks every entry of the update archive. Most of that archive is pristine copies, and most of those match, byte for byte, files the installation already holds unchanged. Writing them all again is slow and wasteful. The sync code should be able to unpack only the entries it chooses, so the remaining pristine copies can come from the installation instead. This partial unpack must still recreate folders, report progress and honour cancellation. It must count as success even when the chosen set holds no files.

Today UnzipAll opens the archive with NewZip and runs the work under ReportingFailures with RecreateDirs on. It walks the items into a TConfinedFolder, asking AOnCancel before each one, and makes folders for directory entries. Every file entry goes through UnpackEntry, bumps AUnzipped and fires OnUpdate. At the end it fires OnEnd unless stopped, and it succeeds only when it was not stopped and at least one file was written. There is no way to skip an entry: the loop takes everything.

CreateSvnDir now needs exactly that. It should unpack the administrative folder minus the `.svn/pristine/...svn-base` entries, then fill in pristine copies from the installation, then unpack whatever pristines are still missing. That calls for a per-entry choice, made by the caller, on the entry's relative path. The path the loop passes as RelPath has to be the archive-relative name the caller's prefix test expects, and that still needs a look.

I could add a defaulted predicate parameter to UnzipAll, or copy the loop into a second function. Copying duplicates the cancel, progress and failure-reporting logic. Stretching UnzipAll clashes with its success rule, because "at least one file unpacked" is wrong once a filter can legitimately exclude everything. So I move the body into an internal Unpack in an anonymous namespace. It takes an optional AWanted and reports a stopped flag through an out parameter, and its own result means only "not stopped". UnzipAll wraps it with no filter and keeps its old contract by adding the AUnzipped > 0 check itself. The selective entry point passes the predicate, passes no end event (the caller still has more stages to run), and returns Unpack's result directly. Both wrappers ignore the stopped flag for now, but the helper exposes it in case a caller needs to tell a cancel from a failure.

On edge cases: directory entries are handled before the filter, so folders are always recreated even when their files are skipped. That suits the linking stage, which needs the pristine folders in place. AStopped is reset at the start of each call. A cancel still breaks out between entries and suppresses OnEnd. AUnzipped counts only the files actually written, so the caller can add its own counts to it.

Beyond this file, the header needs the new declaration, probably with `<functional>`, and CreateSvnDir switches to the two-stage flow. Tests should check four things. UnzipAll still reports failure when nothing is unpacked. The selective unpack writes only the wanted files, leaves the unwanted ones absent but their folders present, and returns true with zero files chosen. A cancel makes both variants return false.